A title text of millions of characters, such as one loaded from a project file, currently gets laid out in full whenever it is measured or drawn. With no spaces it breaks line after line and the layout can take minutes, which freezes the editor. Only a beginning that already more than fills the largest box is ever visible, so only that part should be laid out.

Right now ParagraphLayout converts the whole std::string_view with qtString and splits every paragraph, however long. The loop stops once y reaches heightLimit, so no new paragraph starts past the limit. But it still pays for converting and splitting the whole text, though lines of a single huge paragraph that would start past the limit are not laid out. I want to cap the input at maxLaidOutBytes of UTF-8 before any of this work. Capping in UTF-8 bytes rather than in QString length keeps the limit the same unit that TextRenderer::laidOutBytes uses to key the raster caches. That way measuring, drawing and the cache keys all depend on exactly the same prefix.

A raw byte cut can split a character. So I step back from maxLaidOutBytes while the byte there is a continuation byte (10xxxxxx), landing on the first byte of a character, and convert only up to that point. Even then the last grapheme cluster, for example an emoji sequence or a letter with combining marks, may run on past the cut. So I find the last grapheme boundary with QTextBoundaryFinder and truncate there, dropping that possibly partial cluster. A text at or under the limit passes through whole. Tests should check that a text just over the limit made of multibyte or combined characters never ends in a partial one, and that layout of a multi-megabyte text without spaces finishes quickly.